Two test suites each hand-roll the same code to grow a firmware or image file mid-download: open for append, write the extra records, check the byte count. The wanted outcome is a single shared test helper for growing a file, next to the existing in-place rewrite helper. That removes the duplication and keeps the two "file grown" scenarios consistent.

Today the ChangingFile test and the ChangingImage test each simulate a growing file inline. Each opens the path with O_WRONLY | O_APPEND | O_CLOEXEC through os_unique_fd, writes the extra records, and asserts that the write covered them all. The shared test-files module already has rewrite_in_place for the in-place case, so the append case belongs beside it, declared in the header with a short comment. I'll write it the same way rewrite_in_place is written: a raw fd, ASSERT_GE on the open with the path streamed in, close before the final ASSERT_EQ so the descriptor doesn't leak on failure. That follows the sibling helper instead of pulling os_unique_fd into the shared file.

Once both callers use the helper, each calls it with records(10) or image_records(10). The os/unique_fd.h include becomes unused in both files. In the image test fcntl.h also goes, because open() moves into the helper. I'll drop those includes and probably check that nothing else in those files still needs them. The existing GROWN_BY_10_RECORDS cases keep covering the behaviour. A failed open now reports the path instead of just a failed write.